The display module has no way to keep screen layout in step with the virtual buffer's size. An application lays out rectangles and positions for a fixed design size, but when the buffer is another size, every caller has to rescale by hand, and repeated rescaling drifts. Menus, which are now being brought up at startup, need this. The module should keep application-registered rectangles and float points scaled from their original values whenever the buffer size is known or changes. It should also record whether the 3D screen is hardware-accelerated, so menus can show lines for one case or the other.

Today the display module offers pixel packing, the 3D interface table and an open flag, but nothing about layout. It has no notion of a design size or a buffer size, and no record of whether the 3D card is accelerated. Code that lays out a rectangle for 800 × 600 gets no help when the virtual buffer is larger or smaller. Menus are about to be initialised with an 800 by 600 size, so they probably need both the scaling and the acceleration flag from here.

For acceleration I want a plain static int behind xv_dsp_is_accelerated and xv_dsp_set_accelerated. The setter normalises any non-zero value to 1, so callers can pass a truth value without thinking. Setting it when 3D starts is for the 3D code to do, and that call still needs adding there.

For layout I am adding two resize lists, one for XV_RECT and one for a new XV_POINT_FLOAT. Each entry keeps the caller's pointer plus the values as registered. Every rescale starts from those registered values rather than from the current contents, so scaling up and down repeatedly never drifts. Rectangles scale x and width by buffer width over design width, and y and height by the heights. I do the multiply in long so that large coordinates times a large buffer width do not overflow int. The result is truncated by integer division and cast to int16_t, which is probably the XV_RECT field type and is worth checking. Points are floats, so they scale by plain float arithmetic.

The two lists behave identically apart from their types, their list head and their warning texts. I could write six near-copies, but a traits struct per list with templated find, add, remove, modify and apply_all keeps one body of logic. The public C functions then stay thin wrappers. They are built on the existing XV_LIST, walking head and next directly, with entries allocated through xv_mem so leaks show up by name. I tag each allocation with xv_mem_set_name and xv_mem_set_name_at using the caller's file and line. The lists are created lazily on the first add, and destroyed when the last entry is removed. That way nothing is left for the memory module to report at shutdown, and I do not need a deinit here.

Several edge cases need settling. A null target is refused with 0. Adding a pointer that is already listed is refused with a warning through xv_warning, formatted with xv_str_format and carrying file and line. Modifying a pointer that is not listed also warns. Removing an unknown pointer just returns 0 quietly, and remove ignores file and line. Modify with null values keeps the registered values and just reapplies them. Until the buffer size is set, or whenever any of the four sizes is zero or negative, entries get their registered values copied back unscaled. The design size defaults to 800 × 600. Setting the buffer size rescales both lists at once, but setting the design size does not. A caller changing the design size needs xv_dsp_resize_all afterwards, or a later buffer-size call.

Tests should pin several things. First, a registered rectangle is unchanged with no buffer size. Next, it scales with truncation once the buffer is set. It must return exactly to its registered values when the buffer returns to the design size. Modify should replace the base values, duplicate add and unknown modify should both return 0, and removing the last entry should leave no live memory blocks. Points should follow the same checks with float results.